The protect messages repeat the same serialization code in several places. The activation message and the deposit's cloud JSON each carry an identical block that trims a backtrace to the configured frame limit and records its original size. The RASP-items message and the activation message each write the same batch header (stamped timestamp, trace, agent, "protect" event, open items array), differing only in the event kind. Any fix to one copy has to be repeated by hand in the others, and the copies can drift. I want one definition of each behaviour, shared by all these messages, with the JSON output unchanged.

Today `ProtectActivationMsg::ToJson` and `DepositMessage::ToCloudJson` each hold the same backtrace block. When `backtrace` is a non-empty array, they compute `limit` as `backtrace_size_limit` if it is above 1 and 0 otherwise. If the limit is above 1 and the frame count exceeds it, they write the first `limit - 1` frames followed by the last frame. Otherwise they write the whole array. In both cases they then write `backtrace_original_size` with `IntOmitZero`. `EncodeRaspItemsMessage` and `EncodeActivationMessage` likewise both open an object, write the stamped timestamp, a trace carrying only the id, the agent, and an `Event{"protect", ...}`, then open the `items` array. The only difference is the event kind: "rasp" in one, empty in the other.

I'll lift each copy into a free function next to `RaspItem` and declare both in the header. `WriteCutBacktrace` takes the writer, the json backtrace and the limit. `BeginProtectBatch` takes the trace id, the timestamp and an event-kind string_view, and leaves the object and array open. Callers write their items and close both, as they already do. I'm not trying to fold the whole encode, items loop included, into a template. The item types differ, and the close is just two calls, so leaving it with the caller keeps the helper simple. The deposit file needs to include the protect header so it can see the backtrace helper. Activation and RASP then call the batch helper with "" and "rasp" respectively. The string_view is converted to `std::string` when building `Event`, so passing an empty literal still yields the same empty kind as before.

Edge cases carry over exactly because the body moves verbatim. A non-array or empty backtrace writes nothing at all, neither key. A limit of 1, 0 or negative never cuts. A frame count equal to the limit is written whole. `backtrace_original_size` is always emitted when the key is written, since the frame count is non-zero there.

Tests should pin the byte-for-byte output of all three messages before and after. For the backtrace that means: a backtrace one frame longer than the limit, keeping the first limit-1 frames and the last; one exactly at the limit; limit 1 with a long backtrace left uncut; and a non-array backtrace producing no keys. For the batch header, the activation message should still carry an empty event kind and RASP should carry "rasp".